When a skin's markup has a TreeNode that cannot be built at the top level of a window, the build gives back nothing. Any control already built earlier at that level is then never freed, and the leak checker flags it. This failed build should clean up after itself and leave nothing behind.

In buildLevel, a TreeNode child goes to buildTreeNode, and on failure the level simply returns nullptr. When the level has a parent, the controls built so far probably already belong to that parent, so returning is fine. At the top (no parent), the control built first is the value the caller would have received. Once nullptr comes back instead, nothing owns it and it leaks. Markup like a VBox followed by a TreeNode straight under Window hits exactly this case.

The fix belongs where the failure is seen. When there is no parent and first is set, I call dropControl on first with the manager before returning nullptr. Doing it in the caller would not work, because the caller never gets the pointer. A nested level keeps its current behaviour. The test builds that top-level markup and checks that built() is false, and the leak checker watches that the VBox and its Label are deleted.